Very large pictures are not refused before they are used: a huge clipboard bitmap or a file read through a Susie plug-in is accepted as it is, and work and memory for it are spent before anything goes wrong, or the failure is reported only as a vague load error. The loader should refuse any picture with more pixels than the configured limit, both from the clipboard and through plug-ins, and tell the user its width and height, plus the path for files. Callers also want the held picture as plain top-down RGB in a fresh buffer, without first fetching its rows into a buffer of their own.

Today ImportClipboard only checks that the clipboard bitmap is well formed before handing it on through TakeLastBitmap. LoadThroughPlugins calls DecodeWithPlugins with just the path and shows kPluginLoadFailed for any failure. Neither looks at the picture's size. Conversion happens in ConvertPixels, which takes a caller's buffer of fetched rows (bottom row first, padded to 4 bytes), converts them into a scratch allocation of width × 3 × height bytes, and copies that back. A large picture therefore costs the bitmap, the caller's buffer and the scratch buffer together.

The limit lives in services_.max_pixels. I compare width × height in uint64_t so the product cannot wrap, and I refuse only when it is strictly greater than the limit, so a picture exactly at the limit still loads. For the clipboard the check runs after the bitmap is read and before TakeLastBitmap. On refusal I reset last_bitmap_, so the before_taking callback is never called and no picture is held. The message is kTooLarge followed by "W x H)". Through plug-ins I add the path after a newline, so the user knows which file was refused.

For plug-ins the check has to reach into the host. DecodeWithPlugins gets max_pixels, defaulting to 1 << 28, and an optional out-parameter for the refused size. A plug-in that has GetPictureInfo is asked for the size first, before GetPicture allocates anything. If it reports too many pixels, that plug-in is skipped. Otherwise DibToDisplayBitmap gets the limit, and when it fails, DibPictureSize reads the size from the DIB header to fill in the out-parameter. LoadThroughPlugins then chooses between the size message and kPluginLoadFailed by whether that size was set. Checking only later, in ConvertPixels, would be too late, because the decoder would already have allocated the bitmap. Waiting for an allocation to fail is no reliable limit at all.

For the RGB output I want a call that converts straight from last_bitmap_->rows into a new buffer of width × 3 × height bytes, then drops picture_ and last_bitmap_. That needs only one extra allocation, not a fetch buffer plus scratch. The per-pixel loop is the same one ConvertPixels uses: the 5-5-5 widening that follows BitFillMethod, the BGR-to-RGB swap, and the bottom-up-to-top-down flip. So I move it into a file-local ConvertRows that both callers use, rather than copying it.

The new call refuses with kRowsFailed when there is no bitmap or picture_ is not the same bitmap, for example after it has already been taken once. It shows kUnsupportedDepth for anything other than 16, 24 or 32 bits, and kNoScratchMemory when the allocation fails, returning null in each case. Because it releases the picture on success, a second call naturally hits the kRowsFailed path.

Tests should pin down the following. A 4 × 3 clipboard picture under a limit of 11 is refused with the exact size message, before_taking is not called, and no picture is held. For a file, a plug-in that reports its size is never asked for GetPicture, while one without GetPictureInfo decodes once and is then refused; the message ends with the path. With a limit of 12, both the clipboard and the file load silently. For the RGB call, every depth (16, 24, 32) and both fill methods should match what fetching plus ConvertPixels yields, leave no picture behind, and fail with kRowsFailed on a second call.